The simulated phone does not behave like a real desk phone around call state. A new outgoing call from a dial, a line seize or a line answer is announced, but it never moves through the states a phone reports while the call is made. A speed dial changes nothing at all. Commands such as answer, ignore, hold and resume are carried out whatever state the call is in. Clients under test therefore never see dialing, ringback or capturing digits, and they never get an "invalid call state" error. New outgoing calls should progress the way a phone makes them, speed dial should complete a call that is being dialled, and commands in the wrong state should be refused with that error.

Today `PhoneCalls::Command` sends hang-ups and transfers to their own handlers. Any other command that has an entry in `StateAfter` just calls `SetState` with the resulting state. Nothing checks the state the call is in first, so holding a held call or answering an active one is accepted. `Originate` sends the new-outgoing-call event with its tags and stops there. The call has no state updates after it. Speed dial falls through to the comment saying it changes no call state. The phone state constants cover only on hold, active, ringing, ignored, parked, transferred and recording, so there is no way to say dialing, ringback or capturing digits.

First I add the missing states: `kCapturingDigits` is 3, `kRingback` is 4 and `kDialing` is 12. Then, after sending its event, `Originate` runs the call through a progression that depends on the command. A dial goes dialing, ringback, active. A seize goes to capturing digits and waits there for digits. A line answer goes straight to active. Speed dial gets its own branch in `Command` and its own `SpeedDial` method. It can't be a `StateAfter` entry, because that table maps a command to one resulting state, and a speed dial is three steps: dialing, ringback, active. If `SetState` fails partway, it stops there.

For refusals I want one rule table, not checks spread across handlers. A free `AllowedIn(command, state)` holds the rules. Answer is allowed when the call is ringing or ignored. Ignore is allowed only when ringing. Hold needs the call to be talking, which means active or recording. Off-hold needs the call on hold. Conference and park need it talking or on hold. Speed dial needs it capturing digits or dialing. Every other command defaults to allowed, so commands I haven't thought about keep their current behaviour. `RefusedInItsState` looks up the call. If the command isn't allowed, it sends `CallErrorEvent` with `kInvalidCallState` and returns true, and the caller skips the state change. If the phone doesn't have the call, the method does not refuse. The step itself should still report that case as an invalid call id, so unknown ids keep the error they already get.

One edge case matters: once a speed dial has connected the call, it is active, so a second speed dial must be refused and must not run the progression again. Another is the stale comment in `Command`. It should now mention only queue log-ins, and the header comments on `Originate` should describe the progression.

The tests here should pin down three things. A parameterised suite covers dial, seize and answer-line. For each, it checks that the new-outgoing-call event comes first, followed by exactly that command's states and nothing more, and that `StateOf` ends on the last state. A speed-dial test seizes a line, sees capturing digits, speed dials, sees dialing, ringback and active, then sends a second speed dial and expects the invalid-call-state error. A table test answers a fresh call for each case, holds it when the case needs a held call, and sends the bad command. Each case expects the error and checks that the state is still what it was before. Every case uses its own call id so the cases don't interfere, and `SCOPED_TRACE` labels failures.

Some things outside this file also need changes. The end-to-end control test should check that the client sees the 12, 4, 2 updates and gets `InvalidCallState` back for resume, answer and double hold. It should also check that a seized line can be speed dialled and then held. That test's fixture should stop the phone before clearing the callback, because the phone's threads call into behaviours declared after it.